The frame manager factory still cannot build managers for three QV frame types: BBUS, CSR and UIB CSR. Asking `varno_create_frame_mgr` for `VOLD_FRAME_QV_BBUS`, `VOLD_FRAME_QV_CSR` or `VOLD_FRAME_QV_UIB_CSR` currently yields the "not available" result. Any flow that touches those frames therefore stops, even though neighbouring QV types such as CRAM, ERAM, REGSCAN and HIP MMIO already work. Each of the three types should now return a working manager, the same way the other supported QV frame types do. The FW_FILE and FW_PARAMS types can stay unavailable for now.

The factory maps each `VOLD_FRAME_TYPE` to a manager. For most QV types it returns `std::make_unique` of a concrete class. For some it falls back to `not_available(type, "<class name>")`, and the strings in those fallbacks already name the expected classes. Three of those fallbacks are BBUS, CSR and UIB CSR. The manager classes for them now exist as `VARNO_QV_BBUS_FRAME_MGR`, `VARNO_QV_CSR_FRAME_MGR` and `VARNO_QV_UIB_CSR_FRAME_MGR`. So the factory just has to construct them instead of reporting them as unavailable.

The change is small. I include the three headers next to the other QV frame manager headers and replace the three `not_available` returns with `std::make_unique` of the matching class. This follows the pattern the CRAM, ERAM and REGSCAN cases already use.

One option would be to map these types to `VARNO_DUMMY_FRAME_MGR`, as `VOLD_FRAME_TK_ESRAM_BBUS` does. I don't want that, because it would hide the real behaviour. I'm also leaving `VOLD_FRAME_QV_FW_FILE` and `VOLD_FRAME_QV_FW_PARAMS` on `not_available`, since their managers aren't ready. While I'm in the file I should check that the include names match the header files exactly, `varno_qv_bbus_frame_mgr.h` and the others. A typo would only show up at build time. I also need to make sure each new class is default-constructible and derives from `VARNO_FRAME_MGR`, so the returned unique_ptr converts. The build files probably need the new sources listed too, and that still needs a look.

For tests, I want one per type that calls `varno_create_frame_mgr` with each of the three types and checks for a non-null manager of the right dynamic type, not the not-available outcome. It would also help to keep a test asserting that FW_FILE and FW_PARAMS still report unavailable, so that boundary stays explicit.